pairsim handles several kinds of input file badly. A stereo DTM file typed into a modern editor is UTF-8 with LF line ends, not Windows-1253. It should give exactly the output its Windows-1253 twin gives.

A title holding a character that Windows-1253 lacks should be refused in Simulate, because the output could not hold it. The refusal should name the character, or the raw byte, and the file. Draw should still work.

If a user picks a DTM grid file by mistake, the message should say so, not offer confusing size advice.

The grid-too-large refusal should tell the user what to do.

Today runPairSimulation checks the run mode and refuses an output file that is the same as the input. It then opens a StereoDtmReader on the input and copies the title, header and both orientations into the result. In the tests, expectRefused only checks that the refusal message contains a few words and that the output file still reads "old photo". It returns nothing, so a test cannot look further at the message. The grid-too-large case only checks for "2500". Nothing in the tests covers the sample files in the suite's samples folder. Nothing covers UTF-8 input. Nothing covers a grid file handed to pairsim.

The core problem is text encoding. The suite writes Windows-1253, but users edit in UTF-8. The text layer is gaining decodeFileText. It reads bytes as UTF-8 when they form valid UTF-8 and as Windows-1253 otherwise. It also reports what the code page cannot hold. The reader can expose that report as titleUnwritable. pairsim then only has to decide when it matters. That is in Simulate alone, because the title is written to the output file. Draw writes nothing, so it keeps the title as it is, "Ζεύγος Ж" included. The refusal should quote the title and the file path, and state the offending character with its code point. For a byte that is neither UTF-8 nor a defined Windows-1253 character, such as 0xD2, it should name the byte and never U+FFFD. Some Windows-1253 text happens to be valid UTF-8 and gets read as UTF-8. I accept that ambiguity rather than guess at the user's intent.

The grid-file confusion comes from how a stereo file is parsed. The first line is taken as the title. A grid file begins with its row count, so the reader treats "30" as the title and the next numbers as a header. That yields an absurd node count of 18960000. The count-limit refusal then advises choosing a file with fewer nodes, which misleads. I want a note only when the first field consists purely of numbers. When there are no commas, the whole line is that field, so blank-separated numbers count too. The note says the file begins with a number rather than a title and that pairsim wants the stereo DTM file flightsim writes. The note must replace the stereo advice, not sit beside it. A real title like "Τίτλος 12" must not trigger it. A file that cannot be opened gets no note either.

For a genuine stereo file that is too large, the message should give the real count, here 2550 for a 51 by 50 grid, and the limit of 2500. It should also explain that pairsim uses every node of the file and that the user should choose a file with fewer nodes.

In the test file, expectRefused returns the message so the new tests can check both what a message contains and what it must not. The tests need a second fixed path built from SUITE_SAMPLES. That define probably has to be added wherever SUITE_TEST_DATA is set. They also need the header that provides toWindows1253, to compare the start of the written output. Three sample files must exist in that folder: stereo-example-3x3.dtm, hills-30x30.dtm and stereo-hills-22x12.dtm.

The tests should pin down the following:
- The UTF-8 help example gives the same Greek title and writes output identical, byte for byte, to the stored Windows-1253 result. Draw yields nine projected points.
- The Cyrillic and undefined-byte titles are refused in Simulate naming the character or the byte, and leave the output untouched.
- The grid file and the blank-separated grid get the note and never the stereo advice. A titled stereo file that fails for its own reasons names the file and gets no note.
- The flightsim-written 22 by 12 sample draws 264 points. Its simulated output starts with the encoded title and the count line and ends with control point 264.